The Python test module can't set or read camera features, because node classes aren't wrapped in Python yet. It also has no known inference-result bytes to parse. Tests need both, to drive the simulated camera's chunk and fault features and to check inference-chunk decoding against fixed, known values.

This header declares helpers in the testmod namespace, such as the fake image copy. Nothing here lets a test change a node map feature by name. I'm adding set_feature and get_feature, which take the text form and work through IValue's FromString and ToString. That is the path the GenApi interface gives me for any feature type, so I skip per-type setters. A missing node, or one that isn't an IValue, should throw with the feature name. get_feature returns std::string, which is why the header needs the string include. I convert from the SDK's own string type with c_str().

I'm also declaring inference_bytes, a fixed buffer holding two boxes. The header comment pins their contents: a class 4 rectangle at confidence 0.5 and a class -3 circle at 0.25 with a negative y coordinate, then a trailing 0xEE. A test should check that parsing reads both boxes exactly, including the signed values, and stops before the trailing byte. The Python bindings that expose these helpers probably still need wiring up.